When the database path names a symbolic link, opening the database follows the link. The engine then opens or even creates whatever file the link points to. Opening a database should refuse a path that is a link and give the user a clear error instead.

Today Connection::Connect hands database_ straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the path is a link, the engine follows it. With the create flag set, a dangling link makes the engine create the file it names. Nothing before the open looks at what the path is. The ini file writer is moving to a shared SafeFile helper at the same time. I want the database to use the same judgement of links, so I'll call LinkRefusal from that header rather than write a second check here.

LinkRefusal returns a reason, and an empty string means the path is fine. The check goes after the early return for an open db_, so reconnecting is untouched. On refusal I throw Exception with ErrorKind::Database and a message naming the file and the reason. Nothing is opened. I still need to look at how LinkRefusal treats links in parent directories and paths that don't exist yet. A new database must still be creatable. Tests should show that an ordinary path opens, a link (dangling or not) is refused with the Database error, and no target file gets created.